Burst benchmark timings currently count the cost of launching the sender process, since the clock starts before the sender is spawned. The sender should begin transmitting at a fixed, agreed moment after it has finished loading, so measured seconds reflect only reception.

Right now sendNumbered takes its start time from Numbered::nowNs() the moment it reaches the send loop. The callers (burstHarkline, burstBare, burstTool) take their own start before startSender spawns the process. Process startup and library loading therefore land inside the measured interval, and the receiver's own work launching the child is counted too. I want the parent to choose an absolute CLOCK_MONOTONIC time a fixed lead ahead, pass it as an extra argument to the send mode, and use that same value as the measurement start. Both processes then agree on one instant. The send entry point probably needs to parse the new argument; I still need to check it.

In the sender I busy-wait until startNs rather than sleeping. A thread that wakes from sleep may be placed on the receiver's CPU, where an already-running one would not be, and that would skew the burst. Pacing should be based on startNs, not a fresh reading. If startup takes longer than the lead, the loop simply doesn't spin and sending starts late. A test should check that the reported seconds no longer include process spawn time.